The test meant to check that several threads making the process's very first crc32c calls at the same moment all get correct results does not actually test that. It forks the running test binary, so the child inherits whatever state earlier tests in the same process already set up, and its calls are not really first calls. The check should run in a genuinely fresh process, with its calls really being that process's first. It should also cover both short and long inputs in the racing threads, so that a race in first-time setup cannot slip through.

Right now ConcurrentFirstCallsInFreshProcess builds an 8192-byte random buffer, computes the expected value with crc32c_table, and forks. In the child, eight threads spin until a shared go flag flips, then each calls crc32c on the long buffer and on "123456789" (expecting 0xE3069283). The child exits with 1 if any result was wrong, and the parent checks the exit status. The comment claims the fresh child makes it the first call, but fork copies the parent's memory. By the time this test runs, earlier tests in the same binary have almost certainly called crc32c already. So whatever one-time setup crc32c probably does lazily has already happened, and the child never races on it. Forking a process that may already have threads and then starting new threads is also shaky ground.

To get a truly fresh process, the child has to exec rather than just fork. I'll have it exec /proc/self/exe, which is the same test binary, with a gtest filter selecting only a dedicated test plus --gtest_also_run_disabled_tests. That child test is marked DISABLED_, so a normal run skips it and it only runs when invoked this way. Its calls are then the first in that process. gtest's exit status already reports failure, so the parent's WIFEXITED and WEXITSTATUS==0 checks stay as they are. I call fflush(nullptr) before forking so buffered output isn't emitted twice. In the child, I point stdout at /dev/null so the nested gtest run doesn't clutter the outer report. If execl fails, the child exits with 121, which the parent sees as a failure. /proc/self/exe ties this to Linux, which is probably acceptable given the existing fork and waitpid use. One thing to watch: if the filter string ever stops matching the test name, gtest runs nothing and exits 0, which would pass silently. The name in the filter and the test's name must stay in sync.

Inside the child test, I split the threads by index. Odd threads hash the long buffer and even threads hash the short check string, because those inputs likely take different paths through crc32c. Racing them against each other exercises setup from both sides. The lambda captures i by value for this. After joining, I expect wrong to be zero, and I add one more check that a follow-up long call still matches crc32c_table.

What the test pins down is simple: from a cold start, concurrent first calls on either input size return the correct CRC, and the process exits cleanly. I also need <fcntl.h> for open and O_WRONLY.